Our sources mix two formatting conventions. Function and constructor bodies open their brace on a line of its own, single-statement ifs wrap onto a second line, and access specifiers sit flush with the class keyword. A few lines also run past the column limit. The clang-format configuration now wants attached braces, short ifs kept on one line, and `protected:` indented by two spaces. Every source and test file should be reformatted to match it, so that running the formatter on a file gives no changes and reviews show only real edits. Behaviour must stay exactly the same.

This file holds the raw-import dialog: the `dataBytes` helper in an anonymous namespace, the `CImportDialog` constructor, `propose`, `accept` and the free function `askRawImport`. All of them put the opening brace on its own line. `dataBytes` keeps each `case` label and its `return` on one line. The `side` computation in `propose` runs past the line limit. The `messageBox` call in `accept` has its first argument on the same line as the call. `askRawImport` splits `if (...) return std::nullopt;` over two lines. None of this is wrong as code. It just doesn't match what the formatter now produces, so any later edit here would come mixed with whitespace churn.

I'll let the formatter's output decide the layout rather than hand-tune it. Function braces get attached, the constructor's brace goes up onto the initializer-list line, and the short `if` joins its return. The long `side` line breaks after the `=`. The `messageBox` call breaks after `this`, and its remaining arguments line up under the opening parenthesis. Each `case` label now gets its own line with the `return` under it. That looks like the formatter's choice and isn't something I'd pick by hand, but I'll keep it so a re-run stays clean. I'm not touching logic: comparisons, the offset and file-size checks, and the warning text all stay the same. I'm also not using this pass to tidy anything else in the file, because a formatting-only change has to be easy to verify as a no-op.

The same pass covers the other files. These include the document tests, where `protected:` moves to two spaces and a two-statement lambda is split. They also include the data-type group, the printing code and the file-menu handlers, where one-line getters collapse and short ifs join. I should check that every file in the tree is run, not only the ones I happen to have open. Otherwise the check stays noisy.

No new test is needed. The proof is that the existing suite still passes and that running clang-format over the tree gives no further changes. Whitespace changes can't change behaviour, but I'll still check one thing: no line joins or splits have put a comment or string literal in a different place. The warning message in `accept` has to stay one literal, not concatenated pieces.